A panel that is disabled and then re-enabled must bring back each child's own enabled state. A child added while the panel was disabled should come back enabled. Today that can fail when a child that was disabled before the panel was is freed, and a newcomer ends up at the same address. The newcomer then stays wrongly disabled, depending on what the allocator happens to do. This needs fixing and a test that catches it every time.

The panel-state test in PanelWindow, ChildrenKeepTheirOwnDisabledStateAcrossThePanels, places a child called gone, deletes it while the panel is disabled, then places late. But gone is never disabled on its own before the panel is. Its new memory also comes from the heap, so late need not reuse that address. The case I care about is different. The panel probably remembers which children were disabled before it was, and looks them up by address. If a freed child's entry is not forgotten, a newcomer at that address inherits "disabled before the panel was" and stays off. The panel side probably has to drop a child's record when the child leaves or is destroyed. I still need to look at how it tracks this.

To make reuse certain rather than hoped for, I build gone with placement new in an aligned stack buffer sized for TEdit. It has no owner and is parented to p with SetParent. I disable it before the panel, destroy it by hand, and construct late in the same bytes. The test then asserts that late is enabled when the panel is, while b, disabled beforehand, stays disabled. Because the buffer lives on the stack, late must be destroyed explicitly at the end, and the file needs <new>.